Several places load INI files, and each one has to cope on its own with a missing, unreadable or malformed file. A missing file should simply count as empty. The others should give one consistent, readable message that names the file and, for bad syntax, the line and reason, and leaves the file untouched.

Today the INI code offers two separate pieces. `IniDocument::Load` returns an optional document, and `FindIniSyntaxError` scans text and reports a line and reason. Any caller that wants a safe load has to combine them and write its own wording. I want one helper that returns either a document or a message. It first checks `std::filesystem::exists` with an error code, so a missing path gives an empty `IniDocument` and no message. If the existence check itself errors, it returns false, so that case is also treated as absent. An unreadable file produces "cannot be read." A malformed one produces the line, the reason and "It was left as it is." The message is built from a caller-supplied description plus the path.

I run the syntax check on `document->Serialize()` instead of reading the file a second time. That assumes serialization keeps the original text and line numbering, which I should confirm. The header needs the `CheckedIni` return type, and callers probably need moving over.

Tests should cover:
- a missing path, which should give an empty document and an empty message;
- an unreadable file;
- a malformed file, where the reported line number should be checked;
- a valid file, which should come back intact.